Printing a sale's ticket or receipt loads every line of the items box just to pick out that one sale's lines. After a fresh start this builds a whole year of item records for a single ticket. Only the sale's own lines should be built, still returned in box order.

Today both the ticket path (ticketDataFor) and the receipt path (linesOf) call Boxes::getItems()->records<AllItem>() and filter on vid. That builds every record in the box, even the ones still sitting unbuilt in their frames. Sales already carry a digest through AllVenteAdapter::digestOf, so I want one shared Boxes reader for the lines of one sale. It hashes the vid once with SalesDigest::authorHash. Any line that is not built and whose digestAt cannot be of that hash gets skipped. Every other line is built and then checked with an exact vid comparison. The digest test is probably only a may-match filter, so the exact check still has to run. That is why a sale named "ab" must not pull in the lines of "a".

For this to work, AllItemAdapter needs its own digestOf override so that item lines actually get a digest. Both callers then switch to the new reader. The receipt keeps its catch on BoxError.

The test writes lines for several vids and restarts the store. It checks that "a" returns ids 0, 2 and 5 in that order, that the line at 0 is built, and that the lines at 1, 3 and 4 stay unbuilt. It also checks that an unknown vid returns nothing and that "ab" returns exactly one line.